The mixer callback decides what timeline time to draw for each sample by asking the converter or player for shared state. For a conversion that is a delivered-frame counter. For the preview it is the current play position. Neither is the sample itself, so a picture can be drawn at a time other than the one it stands for.

Each sample should get its timeline time from its own index and start time. There should be one testable rule for all three cases: a fixed 30 fps conversion, a conversion at its own rate, and the preview.

Today Fill first bumps the converter's counter through CountDeliveredFrame. For a conversion it then reads DeliveredPictureTime, which is OutputPictureTime of DeliveredFrames() minus one. For the preview it reads GetDeliveredSeconds and writes the result back through a preview-position pointer. That couples the drawn time to counters that the streaming threads share. The preview path also goes through CQVPreviewGraph::ComposingTime, which appears to be a workaround for the same gap.

FillFrame and FillFrameOrDirect are the natural place to carry the sample's number and 100 ns start time. I will add one rule beside OutputPictureTime, in the header the two programs share, and have every caller use it. The rule works like this. A conversion ignores the start time and uses OutputPictureTime on the index, so times never drift. The preview ignores the index and returns start / kUnitsPerSecond plus the position where playing began. A clock enum plus a small timing struct keeps the rule a pure function. I would not add a virtual on each owner, because the enum form can be tested directly.

Both owners then hand out a timing value. Prime takes it once, and the callback's output frame rate comes from it. The preview-position pointer goes away. GetDeliveredSeconds stays only as a progress report.

A test should pin down that a fixed-30 conversion ignores a given frame rate and start time. It should also check the 1000/1001 rate at index 96 and that the preview adds its start position.